The About box's copyright warning always appears in English, even when the program runs in German, French or Spanish. The rest of the About box is becoming translatable, so this notice should show in the user's language like the other texts.

The maker header holds the notice as a plain string constant, and AboutBox::load hands it to the label through QString::fromUtf8. Nothing marks it for the translation tools, so the catalogues never get it. Nothing looks it up at run time either. The About box is getting an "AboutBox" context for its buttons, its title and its message box. The notice belongs in that same context.

I'll keep the constant and wrap its English text in QT_TRANSLATE_NOOP with the "AboutBox" context, which needs QtGlobal in this header. The macro leaves it a const char*, so it still works as a constexpr initializer. The extraction tools then find it where it is defined. AboutBox::load will look it up with QCoreApplication::translate("AboutBox", maker::Notice). The source text and the context have to match exactly, or the lookup quietly falls back to English. Other places that show the notice, such as the welcome page or the help, probably need a look. A test should switch to each translated language and check that the notice label no longer shows the English text. It should also check that the text still fits its label.